When the page's web process dies (a crash, a kill, running out of memory), the window stays open but frozen, and nothing brings the page back. Worse, if a task is running, closing the window asks the close guard, the guard refuses, and the quit question can never appear because there is no page to ask it. The user is left with a window that will not close. The page should come back by itself after its web process dies. A close attempt while the page is gone should still offer the same "Thoát Brimvale?" choice, so the user is never stuck.

Today the GtkHost core wires the web view's decide-policy, create and context-menu signals, and nothing else about the web process. on_delete_event asks close_hook and returns TRUE when the hook refuses. The refusal relies on the page to ask the user whether to quit, and the page can only do that if it is loaded in a live web process. When WebKit's web process terminates, the view goes blank and unresponsive, and the host neither reloads it nor notices. A close request with an active task then does nothing visible.

There are two fixes. First, the host listens for "web-process-terminated" and reloads the app page, loading app_origin plus "/index.html" through webkit_web_view_load_uri. If the termination reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, the host is tearing things down itself and must not reload. A page that kills its own process on load would cause a tight reload loop. So I record last_reload_us and reload at once only on the first death or when more than a second has passed since the last reload. Otherwise I schedule one reload with a one-second g_timeout_add and keep its id in reload_source, which also stops repeated terminations from stacking timers.

Second, the host has to know whether the page can be asked. I keep a page_alive flag driven by "load-changed": STARTED clears it, FINISHED sets it to shows_app_page(), and termination clears it. I could have used shows_app_page() alone, but the view's URI still points at the app page after the process dies, so that check cannot tell whether anything is alive. When close_hook refuses and page_alive is false, on_delete_event shows a native GtkMessageDialog, modal and transient for the window. It carries the same Vietnamese title, body and "Huỷ"/"Thoát" buttons the page would use, with Cancel as the default. Accept calls dispatch("quit", empty object) with a no-op Reply. I reuse the existing quit command rather than calling request_exit directly, so whatever the command does before exiting still happens.

Edge cases. A second close while the dialog is up just presents the existing dialog, tracked in quit_dialog. The response handler clears quit_dialog before destroying the widget and takes shared_from_this before dispatching, because quit may tear the window down. destroy_window has to remove any pending reload_source and destroy a live dialog, so a timer never fires into a dead view. The delete handler also checks that window still exists. reload_page clears reload_source first and bails if view is gone.

Beyond this file, the header comment describing the host needs updating. It should say that a dead web process is replaced and that the window asks the quit question itself when the hook refuses and no page can be asked.

Tests should find this test process's WebKitWebProcess descendants through /proc, since WebKit may launch them through a sandbox helper, and SIGKILL them. They should check that the page loads again and answers afterwards. For the native question: connect to web-process-terminated, call gtk_window_close at once with a task active, and look for a visible message dialog transient for the host window. Pin its button labels, cancel first. Also check that "Thoát" ends the run through quit, and that "Huỷ" leaves the window open.